Each step of a transition or fade now costs a comparison of the whole frame with the last one painted, and each output row is scaled through per-column taps even when the scale is a plain 1:1 or a whole multiple. Painting a step should cost roughly what changed, so steps keep their time in large windows.

Today `WindowPainter::paint` scans every frame pixel against `painted_` to find the changed rectangle. `scaled_row` builds every output pixel from `column_taps_`, even when each tap is an unblended copy of one source pixel. The caller's frames, probably, already know where they changed since the previous one. So I'll give `paint` an optional `changed` rectangle, defaulting to nothing so existing callers keep the full scan. When it is given, the scan covers only that rectangle, clamped to the frame, and stays correct when it is empty or off the edge. A whole paint (`whole`, reshaped, or a size mismatch) still ignores it. The host side still needs to pass it through, and that code needs a look.

For scaling, I'll keep a `column_repeat_` count, recomputed whenever the taps are. It is set only when `image_.w` is a whole multiple of `width` and every column tap has weight 0 with `a == o / repeat`. Otherwise it is 0, so prescaled or blended taps fall back to the loop. A count of 1 becomes a memcpy and a count above 1 becomes runs filled with std::fill, honouring partial runs at `x0` and `x1`. Tests should check that the fast paths match the tap output. They should also check that a `changed` rectangle containing the real differences gives the same painted rectangle as a full scan.